Today --fix rewrites a file through a temporary copy and a rename. Several things can go wrong along the way without the user being told. Edits made to the file after tagtree read it are silently lost. Extended attributes are dropped. A hard-linked file is split from its other names. A file the user cannot write is replaced anyway, because the directory is writable. The rename may not survive a crash.

--fix should keep the file the same file in everything but its bytes, or refuse and leave it untouched. When it refuses, it should print a clear line saying why.

The current replaceFile takes a path and the new bytes. It writes them to a new file in the same directory as the real target, following a symbolic link to find it. It gives that file the old mode, and the owner where the process may set it. It flushes the file and renames it over the old one. It returns 0 or an errno. Reading the file happens somewhere else, earlier, so nothing ties the bytes that were fixed to the file that gets replaced. In between, someone may have edited or swapped the file, and the rename would discard that. The rename also makes a new inode. Any other hard links keep the old bytes, extended attributes vanish, and a read-only file gets replaced because only the directory's permissions count. Finally, the directory is never flushed, so the rename itself may not be durable.

I want reading and replacing to be one object, ReplaceableFile. read() resolves the path, stats it and refuses before opening in three cases: the file is not regular, it has more than one hard link, or its mode denies this process writing it. For root, the check is whether the file has any write bit at all, since permission bits never stop root. read() then reads the whole file and keeps the descriptor open along with its fstat. replace() re-checks device, inode, size and modification time against that stat and refuses if any differ. If they match, it writes the temporary file, copies the owner, the extended attributes and the mode, flushes it, renames it over the file, and flushes the directory. Keeping the descriptor open probably also stops the inode from being reused, so the identity comparison means something.

I refuse hard-linked files rather than writing in place. Writing in place would keep the links, but it would let a reader see the file half written, which is what the rename exists to avoid. Comparing metadata instead of re-reading and comparing bytes is cheap, and it is enough for the edits people actually make. An extended attribute that cannot be copied is a refusal, not a silent drop. One case is special: a failure to flush the directory comes after the file is already replaced. FileRefusal carries a `replaced` flag for it, so the caller reports the failure without claiming the file is untouched.

A bare errno cannot say "more than one hard link" or "changed since it was read". So FileRefusal holds an errno, a short reason phrase, or both. describe() formats it as "FILE: REASON" for refusals before or during reading, and as "cannot replace FILE: REASON" for refusals at replacement. The callers of replaceFile, probably the --fix driver, need to change. They should read through this class, fix bytes(), call replace() once, and print describe() after the program name.

Tests should cover these cases:
- Each refusal in read(): a directory, a hard-linked file, a file without write permission.
- A file modified between read() and replace(), which must come out untouched, with no temporary file left behind.
- Extended attributes and mode surviving a replacement.
- A symbolic link whose target gets replaced while the link stays a link.
- The exact wording describe() gives for the reason-only, errno-only and combined cases.